The on-screen piano in the main window is only a picture today. It draws 88 keys spaced evenly across its frame, and clicking a key does nothing. MIDI input never reaches the window either, so playing an external keyboard gives no feedback on screen. The piano should show each key at the size, position and colour the window state gives it. Clicking a key should press and release that note, the same way the form's key procedures do. When incoming MIDI notes are handled, the window should repaint so the keys and the rest of the display follow what is being played.

In its constructor, MainWindow wires several AppHost callbacks: picture changed, the open-score dialog, and before-events, which calls SyncFromState. It then runs Form1_Load and syncs once. SyncFromState passes m_form.pend.key to PianoView::SetKeys. Those entries only carry colours and a value, and the view works out black/white itself and spaces the white keys evenly across its width. Nothing links mouse input on the piano to key_MouseDown or key_MouseUp. Nothing repaints after MIDI arrives, because AppHost's MIDI methods have been empty stubs.

AppHost is getting a real MIDI system now. Device threads wake the GUI thread, and DrainMidi handles the waiting events and then calls an after-MIDI callback. The window needs to register that callback. In it I first run m_afterEvent if one is set, since that is the same hook that follows other events, and then call SyncFromState. The destructor has to clear the callback next to the others, so that a drain queued late cannot call back into a destroyed window.

For the keyboard, I move the geometry out of the view and into the state. m_form.piano.key holds PianoKey entries with left, width, height, IsBlack, visible, colours and Value. SetKeys now takes those plus TwipsPerPixel and converts to pixels with ControlRectPx, so the piano is laid out like every other control. Those keys need their places and colours filled in after Form1_Load, so I call InitPianoKeys(m_form) right after it and before the first SyncFromState. Otherwise the first paint would see empty rectangles. I could have kept the hard-coded layout inside the view, but then the click hit-testing and the form's own idea of where the keys sit could drift apart.

Mouse input goes through SetHandlers. Down and up call key_MouseDown and key_MouseUp with the index cast to std::int16_t, and both are wrapped in Run like the other control handlers. Black keys sit on top of white ones, so hit-testing checks black keys first. A test should pin down several things: after construction every key has a non-empty rect; a click on the overlap between a black and a white key resolves to the black key; a press followed by a release reaches the form with the same index; and draining MIDI calls SyncFromState, so a sounding note's colour change shows up. A change of TwipsPerPixel alone should also trigger a repaint.